Sorting texts in a script charges only the shorter text's length per comparison. Yet each comparison canonically decomposes both texts, and reordering long runs of combining marks can cost far more. A script can therefore spend much more time than its work budget allows. Text ordering should be charged for what it actually reads and decomposes. It should stop with the limit error when the budget runs out, and out-of-memory inside ICU should not quietly produce a wrong order.

Today `compareTexts(a, b)` returns an int and does all its work without limit. The sort comparator in `SortOrder` charges `min(left->size(), right->size())` up front and then calls it. That charge ignores the decomposition, and it ignores the reordering of marks, which can compare every pair in a segment. I want `compareTexts` to take a `uint64_t& allowance` and return `std::optional<int>`. It skips the common prefix up to its last normalization boundary and then decomposes one segment at a time until the texts differ. Each code unit read costs one unit. A segment that needs decomposing costs `kDecompositionWork` per unit plus half its length squared. When the next step cannot be paid, it returns nullopt.

A pre-charge cannot know how far the comparison reads, which is why I prefer this to a fixed estimate. `kDecompositionWork` moves into the header so the search code shares it. I also expose `reorderingWork` so `searchWork` can include the quadratic term. A new `APMPChargedTextOrder` hands the remaining budget in as the allowance, charges what was used, and sets error 18 on nullopt. ICU allocation failures throw `std::bad_alloc`, as the comment says. Tests should pin down several things: equal canonically equivalent texts compare as 0, a long run of marks exhausts a small allowance, the leftover allowance after a cheap comparison is exact, and a sort over heavy-mark texts hits the limit error.